The flash window shows only the path of the loaded package. Shops that record exactly which file went onto a radio have no way to read that file's SHA-256 there. The CLI's inspect output and its history name files by that hash. The window should show the digest as sha256sum prints it, and should clear it when a load is refused.

Right now FlashWindow::LoadChosen puts the chosen path into Edit1 and tells the package observers. On a refusal it shows the message, empties Edit1 and resets loadedPackage_. Nothing on the form carries the digest, even though the package probably already has a Sha256 string. The shop window's verdict line and inspect are getting it too. I'll put the hash in a tooltip on Edit1 instead of appending it to the edit text. The text has to stay exactly the path, because the existing test checks it and Select reads it. This needs a SetTooltip on the face, implemented in TFlashForm with setToolTip. When Sha256 is empty the tooltip is empty, never a bare "SHA-256 ". The refused branch must clear the tooltip too, so a stale hash doesn't linger after a mismatch.

In the command-line load test I'll assert that Sha256 is 64 characters long and that the fake face records "SHA-256 " followed by the hex on Edit1. I'll also assert that the tooltip is empty after the mismatch refusal.